Cleanup of work items left behind by killed processes is too trusting. At the next start it removes whatever stands at a recorded path. That can be a different item if the folder was renamed, replaced, or reached through a symbolic link. It also honours records that cannot tell the dead process from a later one with the same pid. A running owner removing its own item by path has the same weakness. Cleanup should remove only what the process itself made, in the folder it made it in. It should also clear atomic-write temporaries. Separately, a work file needs a way to be committed to a new path without replacing an existing file there.

Today a WorkItem resolves its path to an absolute one. It writes a record holding the pid, the path and, when available, the process start time into the runtime folder. privateRuntimeFolder creates that folder. On removal the owner calls removeIfPresent, which does itemExists and removeItem on the path string. At start-up, removeAbandonedWorkItems lists the records by name, reads each with readJsonFile, and checks the pid and path. It treats a missing start time as acceptable. If the process no longer runs and the name is one the program owns, it removes whatever is at the path and unlinks the record. Nothing ties the record to the folder the item was actually made in. A folder moved and recreated, or a component turned into a link, sends the removal somewhere else. The recursive removal may also follow links inside a folder tree.

The fix is to remember the folder, not just its name. In the constructor I open the parent folder and keep the descriptor in a new folder_ member. I record its device, inode and, through statx, its birth time. A recreated folder can reuse the inode number, and the birth time tells the two apart where the file system keeps one. The recorded path uses what /proc/self/fd reports for that descriptor. That gives the link-free name a later start can walk. The owner's remove then works through folder_ with unlinkat and openat and O_NOFOLLOW. The item goes from the folder it was made in even if that folder was renamed meanwhile. Descending a tree removes links rather than their targets. The move constructor, move assignment and release must carry and close the descriptor.

A record with no start time can match a reused pid. So I write no record at all when processStartTime fails, and the cleaner skips records lacking it. The cleaner then opens the recorded parent one component at a time from "/", refusing links, ".", "..", and missing components. It compares that folder's identity with the recorded one. It removes the item only if it is a regular file or folder owned by this user. The record itself is read through the open records folder with O_NOFOLLOW and O_NONBLOCK. It must be a regular file of this user and no larger than kMaxRecordBytes before it is parsed. I keep the behaviour that the record is unlinked once the process is gone and the name is ours, whether or not the item could be removed.

Atomic-write temporaries are named with a fixed prefix and sixteen lower-case hex digits. Any cleaner should accept them alongside its own names. isAtomicWriteTemporaryName needs to match exactly that shape and nothing looser. The atomic-write code probably still needs a look to confirm it uses this exact prefix and records its temporary as a work item.

This is bookkeeping and must stay clear of the file services' fault seam. So the records folder is made with mkdir directly and checked with isPrivateFolder. processState in the processes code also has to read /proc without readFile. Otherwise a fault injected for the work under test would land on the liveness check. WorkFile gains a commit that moves onto a new path without replacing an existing file, and then releases the item. The header comments must describe the narrower guarantees.

Tests should use a forked child that creates WorkItems and then calls _exit, so records are left as a kill leaves them. They should check that the items go and the records too, and that a live process's item stays. Foreign names must stay. A parent folder renamed and recreated must keep its item, and so must a path reached through a symlink. A link inside a work folder must not take its target with it. An atomic-write temporary must be removed.